View tests that draw dialogs and sheets in a QML test window pass even when QML reports warnings while drawing, such as binding errors or missing properties. Those warnings should make a view test fail, with their text in the failure, so broken views are caught.

StackWindow builds its own QQmlEngine, adds the qrc import path and loads a Window component over it. Anything the engine reports as a warning goes to the log and nothing more, so a test can't see it. I'll connect to QQmlEngine::warnings right after creating the engine, before the component is set up, so warnings from the very first load count too. Each QQmlError is stored via toString() in a QStringList member with a const accessor. Strings are enough for a readable QVERIFY2 message, and the lambda only touches a member of the window that owns the engine.

The dialog and picker tests each get a macro at the end that checks the list is empty and prints the warnings joined by newlines. Those tests open over real pages like HomeView and DispatchOrderView, whose own warnings would blame the wrong view, so they open over a placeholder "Underneath" that probably draws nothing. A test should check that a clean dialog leaves the list empty.